The provider source files are not laid out consistently. Some statements are wrapped well short of the column limit, and others run past it. In the Tiingo history file, the request path and the price row break at arbitrary points. The files should match what the project's formatter produces, so that later edits give clean, meaningful diffs. Behaviour must stay exactly as it is.

In this file, HistoryRequest builds the Tiingo daily-prices path from the lowercased, encoded code, the start and end days, and the json format parameter. ParseHistory passes open, high, low, close, adjusted close and volume to AddPrices. Both statements are broken earlier than the column limit needs. The line-filling style of the other providers' files points to a limit of about 100 columns, and that style puts "/prices?startDate=" on the first line and fits all three NumberAt calls for open, high and low on one line. So I am only rewrapping these two statements to match the formatter's output. I am not renaming anything or restructuring the string building, because either would be a real change.

The same reflow applies to the other provider sources, where some lines go past the limit and need splitting. The tokens must stay identical. The request strings and the rule that close is kept only when adjClose is present must not change. Existing request and parse tests should pass as they are, and running the formatter over these files should then produce no changes.